When a store is found unreadable and is set aside under its lock, another process can replace the lock file or the store file between the judgement and the rename. The opening then moves a file it never judged, or acts under a lock that no longer counts. Before each move, an opening should check that its lock is still the one the path names and that the file is still the one it judged. If either has changed, it should judge again under the current lock. Tests need a way to pause right after the lock is taken and right before the set-aside rename, so this race can be reproduced.

Today openStoreUnderLock takes the store's lock, judges the file and, if it is damaged, calls keepStoreAside and moveAsideAJournalWithoutItsStore. Those two call DataDirectory::keepAside with no check just before the rename. The lock is only as good as the file the lock path still names. If another process unlinks and recreates the lock file, a second opener can hold a different lock at the same time. The store file can also be swapped after it was judged. Either way we rename something we never looked at.

My plan is to pass a beforeRename callback down to keepAside. It asks SharedFileLock::stillNamedByThePath, which compares the stat kept at open time against what FileAtPath::look finds now, and it also checks that the store file is unchanged. On a mismatch it throws JudgedAgain, a StoreError, with nothing moved. I am not folding the retry into the existing function. I am splitting it so that openStoreUnderOneTakeOfTheLock does one take of the lock and openStoreUnderLock loops on JudgedAgain, so each retry takes the lock the path names now and releases the old one cleanly. The journal moves get the same check before each rename. A lock in any state other than Held counts as not named.

For tests I am adding two hooks: setAfterStoreLockTakenForTesting, which fires after the lock is taken and before the store opens, and setBeforeSetAsideRenameForTesting, which fires after the aside name is chosen. The helper's pause command gains an nth argument, because a judged-again opening reaches the same steps a second time. A test should pause at "naming", replace the lock file or the store, resume, and check that nothing was moved, that the store was judged again, and that the second pass pauses at the nth occurrence.